The Springs form's animation costs too much to draw. At every tick it repaints the whole window, first the form's canvas and then the picture on top of it, so most pixels get painted twice. It also ticks at the display's pace. The animation should stay just as smooth and swing at the same speed while doing far less painting work per frame.

Right now paintEvent calls the base ui::Form::paintEvent, which paints the whole form canvas. It then lays the whole picture over that with picture_.drawOn(p). So every pixel under the picture is painted twice, and the event's rect is ignored. Separately, timer1Tick advances AnimationPhase by one step every 16 ms, which is one repaint per display frame. I plan to tick at 33 ms and advance by kPhaseStep = 2, so a swing still takes about as long. kLeavesPauseTicks becomes 1000 / kTickMs so the leaf pause stays near one second.

In paintEvent I'll resize the canvas to the widget and paint it only over the event rect minus the picture's area, taking QRegion parts one by one. Then I'll draw the picture clipped to the event rect. This needs drawOn to take a part and the picture image to be opaque, so laying it down is a copy rather than a blend. A test should check that the area outside the picture still shows the canvas and that the phase still wraps past 100.